Several UI test sources no longer match the project's formatter settings. When the formatter runs over them it rewrites include order, long assertions, one-line struct declarations and comment alignment. That buries real edits under whitespace noise in reviews, and any format check on the tree flags these files. The chart window tests and the other UI tests should read exactly as the formatter would leave them. Nothing they check should change: same cases, same expected values, same comments.

The chart window test has drifted from the style settings. "UiTestSupport.h" sits after the "ui/..." headers. Some lines run past the column limit, such as the tuple comparison in opensWithEveryPlanListedAndNothingCharted, the `Text(...)` concatenation, and the `Points(...)` sums over the plan series and balance series. The anonymous struct that declares the rows of theCountAndUnitGiveTheDaysCharted is squeezed onto one line. One trailing comment in that case table is not aligned with the one below it. None of this affects what the tests do, but every time someone formats the file, these changes mix into their real edit.

These sources reflect hand layout rather than the configured style. The other UI test files have the same problems: the calendar tests have unsorted includes and one-line tables with several entries sharing a line, the look-ahead test has a long one-line `Case` struct and a misordered `using` pair, and the text-fit tests have a one-line anonymous struct. So I am treating this as a formatting pass over the UI tests, not a fix to one file.

I am taking the formatter's output as it stands rather than hand-tuning it. The include sorting is case-sensitive, so "UiTestSupport.h" moves ahead of "ui/ChartUnit.h". That looks odd, but it is what the tool produces every run. Reordering by hand would just be undone at the next format.

The same goes for the `std::make_unique<TForm4>(...)` calls and the `TForm4 w(...)` construction in the look-ahead test. The formatter breaks these right after the opening parenthesis because one argument is a lambda, even though the call would fit on one line. I could wrap them in off/on guards or reshape the call to dodge the quirk. That would add clutter and set a precedent for arguing with the tool, so I leave its layout alone. The anonymous structs will become one declaration per line. That is longer but easier to scan, and the case initializers below them keep the same values.

Edge cases here are about not changing meaning. The multi-byte Chinese string literals must come through byte for byte, including "A每月房屋貸款繳款" and the "1月顯示圖表" concatenation. The comment about the tenth byte splitting a character must stay attached to its `QCOMPARE`. Realigning the trailing comments in the `cases` array must not reorder or merge the rows. The `(QStringList{...})` parentheses inside `QCOMPARE` must also stay. They keep the macro from splitting the braced list at its commas, and a formatter could in principle drop redundant-looking parentheses. Here they are not redundant, so I need to check they survive. I should also read the struct expansions to confirm that members declared together, such as `const char *Count, *Unit` and `QString First, Shown`, keep their types and order.

No new test is needed, because behavior does not change. The check is that the UI test suite builds and passes exactly as before. Running the formatter again over these files should then produce no edits, and that is the property a format check would pin down. If the project has such a check, it is the place to enforce this, so the files don't drift again.